The Windows data-file reader should refuse anything that is not a disk file without trying to read it. That covers a device name such as NUL and a named pipe that has no data in it, in addition to directories and missing paths. Today only directories, missing files and an empty path are exercised. A settings path that points at a device or pipe must not make startup block or read garbage. The Windows test needs to cover these cases, matching the POSIX hostile-input coverage.

The Windows test attributes_directories_and_missing_files checks two things. A real file with its attribute bits set still reads as kPlain. A directory, a directory with a trailing backslash, a missing file and an empty string all return kRefused. It never points the reader at a device or a pipe. Opening NUL succeeds and reads nothing. Opening the client end of a named pipe with nothing written can hang the read. So the reader probably needs to check the file type after opening and reject anything that is not a disk file before reading. I still need to look at how the reader opens the handle. The POSIX side is getting the same treatment: a fifo, a symlink to a fifo, a directory, a character device and a socket in hostileDataFiles.

For the test, I rename it to attributes_directories_devices_and_pipes and extend its comment. I create an outbound named pipe whose name includes the current process id, so parallel runs don't collide. I check that the handle is valid. Then I add L"NUL" and that pipe's name to the refused paths. Because the server never writes, a reader that waits would hang, and a hang should surface as a test timeout. I close the pipe handle at the end.